The project keeps no record of the workspace XML it was last opened from or saved to, so the app cannot reason about what is on disk versus what is open. The project should hold that document after every open and save, and drop it when a new file is started.

Today `openProjectFile` parses the file into a local `QDomDocument`, hands it to the loader, and lets it go. `saveProject` builds a document, writes it, records `currentFileName`, and likewise discards it. `newFile` resets the file name but has nothing else to reset. So once load or save finishes, the project object knows only a file name, not the content tied to it. I want a `workspaceDocument` member on the project, constructed with `DocumentType` so an untouched project still has the right doctype. It gets assigned in the same places that mark the project unmodified: right after loading and right after a successful save. Tying it to `setModified(false)` keeps the stored document and the clean state in agreement.

In `newFile` I call `clear()`, which turns it into a null document, not an empty typed one. Anything that reads it later has to check `isNull()`. `QDomDocument` is explicitly shared, so assigning the local only adds a reference. That is fine as long as the local isn't changed after the save. A test should confirm the stored document matches the file after open and after save, and is null after a new file. It should also confirm a cancelled or failed save leaves the old document in place, which probably holds because of the earlier returns, but I still need to check that.